The macro editor can't write just the macros that the current key list uses, and it gets no detail back when a write fails. It should be able to write those macros as the device's macro image through the device base class. It should also learn why a write fails, such as a lost link or too many events, so it can tell the user.

Today CQuorvaneUSBDevice offers WriteMacros, which returns a bare int and defaults to 0, like the other write hooks. The macro editor works through this base class and can't ask for only the macros the key list references. It also gets no structured reason back when the link is down or the event count is over what the device holds. I'll add a virtual WriteUsedMacros returning macros::MacroUploadResult, with a default-constructed result for device kinds that don't support it. That needs the MacroUpload header included. The keyboard subclass overrides it by passing CollectUsedMacros into WriteMacroList. I'm leaving WriteMacros in place so existing callers keep their int contract.

The upload path probably needs the data folders to find macro files. So I'll expose a const Folders accessor next to SetDataFolders rather than copying the paths out. A test should check three things. The base default returns an empty result. The keyboard writes only the macros the key list uses. The result reports a down link and an over-limit event count distinctly.